A practice settings file keeps the music, tempo, pitch and metronome set-up. It loses the practice tools: the loop range, the tempo trainer plan and the count-in. Someone who reopens a saved practice session has to set the loop, trainer and count-in up again by hand. The file should store whichever of these are in use and restore them when it is opened. Files from earlier versions, which have none of these keys, must still open unchanged.

Today the player's practice controls hand the applier only sliders, the metronome tempo, autostart and volume. The window's practice tools object is never asked for its loop, trainer or count-in, so a saved file has nothing to restore. The settings struct is to gain optional loop, trainer and countIn fields, and the reader fills each one only when its keys are present. I will fill those fields in collectPracticeTools and apply them in applyPracticeTools, reaching the tools through the delegate's practiceTools(). Because the base methods do nothing by default, a window without the tools keeps working.

On collect, I write the loop only when isSet(). I write the count-in only when it differs from the default. I write the trainer when it is on or differs from a default TrainerPlan, so a plan that was started survives even while it is stopped. On apply, I return early when there are no tools or no stored tools. Otherwise I pass each field through value_or against the current value, so a file that has only some tools leaves the others alone. The applier calls this only when the music is not missing, since the tools depend on the opened music. Tests should cover a round trip of each tool, a file with only a loop leaving the trainer untouched, and a default set-up writing none of these keys.